Two of the GridWiring tests, the one for a snapshot on a disk that hangs and the one for a snapshot or recording whose write fails, each repeat the same checks. Both confirm that the log holds exactly one warning saying pane 0's snapshot was not written to D:\Cap\Preview\, and both count the files left under the Cap folder. That copying makes the tests longer and lets the two copies drift apart. I want those checks written once in the fixture and used by both tests, so each test keeps only the parts that are specific to it.

Today both tests read `log.Lines()`, assert that there is exactly one line, and check that it contains " W files: snapshot of pane 0 not written: D:\Cap\Preview\". After that, each test looks for its own detail. The hanging-disk test looks for the ".png: the disk of folder …" text and " did not answer in time". The write-failure test checks that the line ends with ".bmp" followed by the system's reason. Each test also walks `recursive_directory_iterator` over a Cap folder, counting regular files, to show nothing half-written is left behind. In the hanging-disk test that count sits inside an `Eventually` lambda. In the other test it is a direct `EXPECT_EQ`.

I'll add two static helpers to the fixture, since neither needs fixture state. `SnapshotFailure(const DiagLogFile&)` does the shared part and hands back the one line, so each caller can go on to check its own ending. `FilesUnder(const std::filesystem::path&)` returns the count of regular files. Taking a path means the hanging-disk test can pass `disk.path() + "/Cap"` and the other can pass `drive / "Cap"` without either doing its own conversion. The `Eventually` lambda then becomes a one-line comparison with zero.

The line-count check needs care. The current code uses `ASSERT_EQ`, but a gtest fatal assertion cannot be used in a function that returns a value. So the helper uses `EXPECT_EQ` and returns an empty string when there isn't exactly one line. Callers then run `find` or `ends_with` on an empty string. Those checks fail with npos or false, so a wrong line count still fails the test, just with some extra messages. That trade seems fine, and in the hanging-disk test it actually helps. A failed `ASSERT_EQ` used to return early and skip `disk.Thaw()` and `VaVediTestSetSnapshotWait(0)`. Now those cleanup steps still run, so a frozen disk or a changed snapshot wait is not left behind for later tests. The helper also streams `log.Text()` and the line itself into its failure messages, so the messages stay as useful as before. I'll add a short comment saying the result is empty when there is not exactly one line, so callers know what an empty return means.

Nothing outside this fixture has to change. The helpers only use `DiagLogFile::Lines()`, `DiagLogFile::Text()` and the standard filesystem library, all of which the tests already call. The folder-specific checks stay in each test on purpose. The png and bmp suffixes and the disk-path message differ between the two tests, so putting them in the helper would need extra parameters for no gain.

No new test is needed, because the existing tests are the thing being reshaped. What they must still pin down is unchanged: exactly one warning line for pane 0, its D:\Cap\Preview\ prefix, each test's own suffix, and zero regular files left under Cap. In the hanging-disk test, the zero count must still be reached eventually after the disk thaws. The reply code 3 checks stay in the test bodies as they are.